The menu's shared database (DbMenu in the menu's configuration file) is kept only as a path string. Each read opens whatever file that name points to at that moment. If a folder on the path is swapped afterwards, for example for a user's link to a private folder, the menu reads a different database. The menu should read the database in the folder reached when the configuration was read, and the write-permission check should judge that same place.

Today ConfigMenu keeps dbMenu as a QString built by percorso(). DbMenu stores that string, and each leggi() checks QFileInfo::exists and opens it by name. So the name is walked again on every read. The permission check in DiChiPuoScriverlo also judges DbMenu as a bare path, even though its comment admits the opening walks the name again. The cause is that the path is resolved late and more than once. I'll walk the name once, when Leggi parses "dbmenu", with GestoreDb::Raggiungi. I'll keep the result as std::optional<DatabaseRaggiunto> in ConfigMenu and hand it to DbMenu's constructor. That means adding the GestoreDb.h include in the config header.

DiChiPuoScriverlo then judges DbMenu on the held place from Posto(), the same way as IniComune and IniTerminale. When no place is held, the check is skipped.

Edge cases:
- A server database has no local folder to stat, so it goes straight to the opening.
- A refused or stopped walk also goes to the opening, which reports why.
- When DbMenu is not named, the optional stays empty and the menu runs without it.
- ValoreDitta's per-company file should resolve relative to the walked folder and not to the re-walked name.

A root-only test should create comune.db in both folders, walk the shared one, swap the folder for the private link, and expect the caption from the original folder.